The TCP transport's types sit in the flat orvik::net namespace with a "Tcp" prefix baked into each name: TcpStream, TcpListener, TcpConnection, TcpError. Move them into their own tcp namespace with the prefix dropped, for example tcp::Stream, so the transport reads like a module. Every caller needs updating to match.

At present the stream header declares TcpStream inside orvik::net, and the transport header declares TcpConnection, TcpListener and the related helpers there too. The "Tcp" prefix is only there to avoid clashing with other transports in the shared namespace. A nested orvik::net::tcp does that job better and reads naturally at call sites. Keeping the old names as aliases is an option, but it would leave two spellings in use, so I'm making a clean rename. The class's behaviour stays as it is: the constructor still switches the socket to non-blocking, the eager-read budget is still kEagerTries, and FIN still goes out on shutdown_write.

Callers have to change as well. The tests, the handler bench, the gossip test and the interop dialer all name TcpStream today. Since InterfaceAddresses and to_tcp_endpoint move along with the transport, engine code that names them needs updating too. Inside namespaces that already say tcp:: for asio, such as using asio::ip::tcp, I'll spell the type out as net::tcp::Stream to avoid ambiguity. A successful build plus the existing TcpStream tests is enough proof; the rename adds no new behaviour to test.